Every frame, each view clears its whole viewport before drawing the data, even when it then copies a kept picture of the volumes over every pixel. That clear is wasted work, and a software renderer must finish it before the copy can start. Skip the clear when a cached picture covers the viewport, for both slice and volume views.

Today GlView::render always clears colour and depth and then calls renderData. GlSliceView::renderData builds its quads and a key, then either copies the picture from m_imageCache or draws the quads itself. GlVolumeView does the same with m_dataCache. So when the cache hits, the clear has already touched every pixel for nothing. The fix is to split the step in two. A virtual renderKeptData returns true when a kept picture was copied and now holds every pixel's colour and depth. The base version returns false. Only when it returns false does render clear and call renderData, which then simply draws. I am keeping the decision in the base class rather than letting each view clear for itself, so the clear stays in one place.

In the slice view, the key-and-quads building is needed on both paths, so I move it into a const helper that returns both. The depth-mask guard moves into a static drawQuads. This way it applies both when the cache renders into its own target and when drawing straight to the screen. With no visible volumes, renderKeptData must return false so that the clear still happens. A cache miss that fails to draw also has to fall back to the clear-and-draw path. Tests should cover both cases: a cache hit leaves no background showing through, and an empty view is still cleared to the background colour.